Under a dark system theme, parts of the analysis window become hard or impossible to read. The coloured buttons in the toolbar, the notice page and the results panel pick up the theme's light text on their light fills. The age summary, the results grid and the results note also lose contrast. These areas should keep dark text on a light ground whatever the theme, matching the chart and the printed report.

In this file the Analyze button BitBtnCalculate is styled with only a lime background and bold weight. The "Data Entry Form PDF" button ShowDataFrmButt gets only a pale green background. Neither style sets a text colour, so the label takes ButtonText from the application palette, which is white under a dark theme and nearly invisible on those fills. The simplest fix that stays local is to add "color: black" to each existing stylesheet. Rewriting the button palettes would fight the stylesheet, which already owns the background. The results panel's CopyResTextButt and PrintPreviewButt have the same problem and need the same addition.

The larger panels are not styled by stylesheets. AgeSummPanel and NumSummPanel are only filled grey, so they need a light palette set explicitly, including disabled text. The grid's cell painter hardcodes black for value cells, and it should read Text from the grid palette so that selection and theming stay consistent. The yellow ResultsNote needs black WindowText. A test should install a dark application palette, run an analysis, and check the contrast ratio for the summary labels, the pixels of a painted grid cell and the note.